The vertex buffer and the index buffer each keep their own primitive type, start, per-draw count and total count. Each also has its own copy of the logic that recomputes the counts, checks the start and picks the draw routine for a type. The two copies can drift apart. The draw-range bookkeeping should live in one place and behave the same for both buffers. Getters, copying and serialized output should not change.

Today CVBuffer holds four loose members: primitiveType_, start_, primitiveCount_ and totalPrimitiveCount_. A private RecomputeCounts fills the two counts with PrimitiveCountFor over vertexCount_ and vertexCount_ - start_. SetStart asserts, rejects a start below zero or beyond the count, then recomputes. DrawAs switches over the primitive constants and falls back to point lists. CIBuffer repeats all of this word for word against indexCount_. I'm folding the four fields into one shared PrimitiveRange member. Its SetType, SetStart, Recompute and Drawable each take the element count as an argument, so one struct serves both buffers without knowing which it belongs to. The dispatch switch moves into one shared DrawPrimitivesAs helper. I'm not using a common base class: the two buffers already differ in layout and in how they draw, and a plain value struct copies cleanly through range_(other.range_).

The header getters now read range_.type, start, count and total, and the default type stays PRIMITIVE_POINT_LIST. SetPrimitiveCount still writes the count directly, so a hand-set count survives until the next type or start change. WriteRecord must emit type, start and count in the same order and widths as before. Tests should cover these points:
- A start past the element count is refused.
- A start equal to the count is accepted.
- A copied buffer keeps its range.
- Serialized bytes are unchanged.
- Drawn counts are capped by the elements from the start.